The plain test dialog's procedure returns FALSE for every message, WM_INITDIALOG included, so no control gets the initial focus. It should act like an ordinary dialog, where the dialog manager puts focus on the first control when the dialog opens, so it stands for the usual case.

Right now PlainDialogProc ignores its arguments and always returns FALSE. For WM_INITDIALOG, returning FALSE tells the dialog manager that the procedure has set focus itself, so the default focus on the first control is skipped. A dialog meant to be plain and typical therefore behaves like one that manages its own focus, which is the less common case. Whatever depends on this dialog probably isn't checking the normal path.

The smallest fix is to return TRUE only for WM_INITDIALOG and FALSE for every other message, and I'll write that as the comparison nMsg == WM_INITDIALOG. Handling more messages isn't needed: returning FALSE for the rest still leaves them to default processing. I'm adding a comment saying why WM_INITDIALOG returns TRUE, so nobody later "simplifies" it back. A test should check that the first tabbable control has focus after the dialog is created. Callers that expected no initial focus still need a look.